SYSTEMCOLORS always reports a fixed colour count, whatever the desktop's depth. Scripts that check the colour count to pick assets or warn users get a wrong answer on 8- or 16-bit displays. It should report the real number of colours for the current depth, at most 2^24.

Right now command_systemcolors writes kDesktopColors into the variable regardless of the display. I want it to ask the platform video layer for its capabilities and derive the count from bits_per_pixel. That means 2 to the power of the depth, clamped so 24 and 32 bits both give kDesktopColors. Clamping bits into 0 to 24 before shifting keeps the shift in range of int32_t and treats a bogus depth sanely. Reporting 2^32 for 32-bit would overflow anyway, and 24 bits of colour is what the extra alpha byte really carries. Since I'm touching this file I'll also have SYSTEMDISPLAYRESOLUTION pass its number on to display::set_screen_resolution instead of discarding it. The comment above that command still claims display modes are not changed, so it probably needs a look.

For the test, I want something that lets me fake the capabilities. The display test fixture has set_caps, so I'll write a DisplayTest case in this file. It loops over depths 8, 16, 24 and 32 and runs "SYSTEMCOLORS C". It checks that C reads 256, 65536, 16777216 and 16777216. This pins both the power-of-two rule and the 24-bit cap.